Texts stored in a SQLite archive, such as sources and reception texts, should be written and read back byte for byte wherever SQLite code touches them. Today that exact reading lives privately in one file, so other SQLite code cannot use it and may handle texts less faithfully.

A file-local helper in the bulk import's anonymous namespace reads a text column by pairing sqlite3_column_text with sqlite3_column_bytes. Using the byte count keeps embedded NULs, and a NULL column comes back as an empty string. Nothing outside that file can reach it, so any other code that reads texts has to copy it or fall back on C-string reads that stop at the first NUL. I'm moving it into the shared SQLite header as an inline function and deleting the private copy. Beside it I'm adding a binding counterpart that passes an explicit length and SQLITE_STATIC.

The binding side has one catch. SQLITE_STATIC means SQLite does not copy the text, so the caller's string must outlive the statement's next step, and the helper's comment states that. The length is cast to int, which is only a concern for enormous strings. Other SQLite code that binds or reads texts probably still needs a look so it uses these helpers. A test should round-trip a text with an embedded NUL and non-ASCII bytes and expect it back unchanged.